The end-to-end editor test builds its private run folder inline in the EditorRun constructor. That folder has data/ linked to the repository's data folders, a real gob/, and a copied race00.trk. Another test, or a further editor scenario, that needs the same isolated folder would have to copy this setup. The setup should be reusable in one place, and saves must still never touch the committed track.

Today EditorRun's constructor clears the temp folder. It then creates data/gob, symlinks every entry of VELLOMAR_DATA_DIR except gob into data/, and copies gob/race00.trk to TrackFile(). The destructor removes the folder. This logic is generic: it only needs a target path. Keeping it inside one test struct means any second harness has to duplicate the symlink-and-copy dance, and two copies would drift apart. So I move it behind a single call, MakeEditorFolder(folder), in a small shared header. The constructor keeps choosing the per-name, per-pid path, and the destructor keeps cleanup, so ownership stays with the test. The file's header comment now just points to the shared header and no longer restates the layout.

The helper must keep the existing behaviour. It removes any stale folder first. It makes gob a real directory so saves land in the temp copy. It still produces the track copy at the path TrackFile() expects, which probably means the header and TrackFile() have to agree on that layout, and I need to check this. The build must also still provide VELLOMAR_DATA_DIR wherever the header is included. Existing e2e tests should pass unchanged. They already pin down that saving never alters the repository's race00.trk.